When the panel is anchored to the top or bottom edge, the action card should keep its 8-pixel margin to that edge whatever its height. This should hold when it is short, when it is 320 tall, or when it grows from unfolded rows or an error banner. It must not drift off that margin.

The existing edge-offset test only checks one case. On a panel 460 wide, a 72-pixel orb and a 320-pixel card each end 8 pixels from the panel edge. The card's distance from the centre is therefore fixed by 320 alone. That works for a side edge, where the card's 320 width faces the edge. For a top or bottom edge, the card's height faces the edge instead, and that height changes as convert menus and password rows unfold or a banner slides in. A fixed offset would then push a tall card past the edge or leave a short one floating.

I would make the card offset depend on the card's actual size along the facing axis. For top and bottom it would use half the height. For left and right it would stay as it is, because the width is the side. I would rather do this than recompute the position elsewhere, so the orb and card geometry stay in one place. The test should check heights of 150, 320 and 444. At 444 the card fills the panel except for exactly 8 pixels on each side. For each height it should assert the 8-pixel gap at top and bottom, and that the left-edge offset matches the size-independent one. The gallery should also probably snap a tallest card at the bottom edge.